The product rules still reach for the global data module's connection (DM1->ADOC1) when they check for duplicates, generate pinyin codes and count products by code prefix. That ties them to one process-wide database. They should instead work on the connection of the query or session they are given, so they can run against any database, including a test one, without the data module.

Today productExists calls rowExists, and rowExists builds a probe QueryObject on DM1->ADOC1. generatePinyinCodes opens its Transaction on *DM1->ADOC1 even though the rows it walks belong to q. listProductsByCodePrefix builds its private count query on the same global connection. If q ever lives on another connection, the transaction and the count go to a different database than the rows. For generatePinyinCodes and the prefix count, the natural source is the QueryObject already passed in, so I use q.connection(). productExists has no query to borrow from, so it takes the Session and passes session.db() through. I prefer an explicit parameter to a lookup hidden in another global.

rowExists has to gain a Connection& argument. Its other caller, codeValueExists, can pass the connection of its member's query object. Since rowExists only needs one row, it can probably use a plain Statement rather than a QueryObject. The product dialog's save has to supply the session, probably through the shell. Other modules that still open Transactions on DM1->ADOC1 want the same treatment, and I should check for more. A test should open a separate connection and confirm that productExists sees rows only there, with matching that ignores letter case and trims whitespace. It should also confirm that the prefix count and pinyin generation act on q's own database.